The image-intake fuzz target still drives the engine through the old handle-based calls: integer query codes, a numeric document handle and integer success values. The engine now offers a document object interface, and the harness, like other callers, should use it. It should keep checking exactly what it checks today: recognising the image, counting its frames, adding it to a new document, and, if the image was accepted, closing that document into a complete file.

Today the harness writes the fuzz bytes to a file and calls QueryDocument twice with handle 0. The first call uses kQueryFrameCount to get the frame count. The second uses kQueryPixelSize, with width and height passed as pointers cast to intptr_t and the frame given as the string "1". It then calls CreateDocument and treats a handle above 0 as success. For multi-frame input it sets kOptionFrameRange to 1..2, calls AddImageFile, and traps when CloseDocument does not return 1 while AddImageFile returned 1. Each of these calls has its own success convention, and the pointer casting is easy to get wrong.

I'll switch to the object interface. probeImage returns frames, width and height in one result. Document::create returns a status and a document, and I go on only when the status is ok. setFrameRange(1, 2) replaces the option call. The add result becomes addImage(...).status.ok, and the close check becomes close().ok. The invariant stays the same: trap only if the add succeeded and the close did not. I keep frames, width and height as local consts so the unchanged filter for oversized frames still reads the same values. I still need to confirm that probeImage reports the first frame's size, as the "1" argument did. If it reports something else, the filter changes meaning. The header comment should stop naming AddImageFile.

The benchmark also moves off the handle calls while the page composer still uses them, and any remaining callers still need a look. The test is the fuzzer itself: it must build, and it must run its existing corpus with no new traps and no lost coverage of multi-frame inputs.